Resizing a window by dragging its edge or corner goes wrong when the windowing system reports the window's frame somewhere other than where it was placed. Each pointer step puts the size computation out of step with the real frame, so the window jumps or drifts instead of following the pointer. Dragging any edge or corner should move exactly that edge with the pointer's travel, and leave the opposite edges where they are. It should still keep the window at least one pixel wide and tall, wherever the frame is reported.

Today BeginSizeTracking records the pointer's screen position and the window rectangle from GetWindowRect. TrackSize then measures the pointer's screen travel from that start and adds it to the dragged edges of the saved rectangle, clamping so that at least one pixel remains each way. The result goes to SetWindowPos. This only works if the rectangle we read back is in the same frame of reference that SetWindowPos places. When the reported frame is offset from the placed one, the saved rectangle is wrong and every step lands the window somewhere other than where the pointer says.

I want the tracking to depend only on relative movement. So I'll take the pointer in the root's client coordinates instead. Those coordinates don't change when the right or bottom edge moves, so for those edges the pointer's client travel since the start gives the width or height change directly. I can store just the starting size and set Right to Left plus the starting width plus dx, and the same for Bottom. Any constant frame offset cancels out. The left and top edges are different, because the client origin moves with them. There, p minus Start is the travel since the window last moved, so I apply it to the current rectangle from GetWindowRect rather than to a saved one. That is why TrackSize now reads the rectangle on each step and the saved TRect becomes a TSize. Corners combine the two rules on their own axes.

On the edge cases: the right and bottom sizes are clamped with std::max(..., 1). The left and top edges stay clamped against the current Right - 1 and Bottom - 1. Once a left or top edge hits that clamp, the client origin stops moving and dx keeps growing, so the edge stays clamped until the pointer comes back. The incremental left and top path assumes the window has actually moved by what was last requested before the next pointer event. If moves are applied late, that step could overshoot, and I should check how the backend applies SetWindowPos.

Tests should check four things. Dragging the right or bottom edge gives the start size plus the travel, even when GetWindowRect reports an offset frame. Dragging the left or top edge leaves the opposite edge fixed while the dragged edge follows the pointer. Corner drags combine both behaviours. Dragging past the opposite edge never leaves less than one pixel.